When the audio resampler is not set up for its queue (no resampler or queue, more frames asked for than it was prepared for, or the queue's channel count has changed), Fill still writes silence into the caller's buffer, sized by the queue's channel count rather than the caller's, and reports 0. That looks like an ordinary silent fill. Callers need to tell this case apart, and their buffer must not be written.

Today CAudioResampler::Fill checks mResampler, mQueue, frames against mMaxFrames, and the queue's channel count against mChannels. If any check fails, it zero-fills dest for frames times the queue's channel count, or nothing when there is no queue, and returns 0. The channel count used there is exactly the one that may disagree with the layout the caller sized dest for. So a mismatch can write past the caller's buffer or only part of it. Returning 0 is also the same answer as "all silence, queue not yet at level", so the caller cannot see that it must re-prepare.

I'd rather not guess a width to zero with mChannels, because frames may itself exceed mMaxFrames. So the unprepared path writes nothing and returns -1, and the header comment says so. The callers of Fill need a look: probably they must treat a negative result as "silence this buffer and re-prepare". A test should change the queue's channel count, then check that Fill returns -1 and leaves a sentinel-filled dest untouched. It should do the same for frames above mMaxFrames. In Skip I only hoist the channel count into a local.